The hotkey capture sheet's tests check an internal modifier mask rather than what the user actually sees while holding keys. They also leave several behaviours unpinned. The sheet should honour whichever key the user chose to play Fn, with Menu as the default and right Control as an alternative. Escape should cancel even while other modifiers are held. The Cancel button should reject without recording a binding. Each key should be read only once: never the release half of an auto-repeat, and nothing after a binding has been captured. These need coverage so the sheet cannot silently regress on a real X display or in unit runs.

Today the X11 capture test feeds XTest key presses into the sheet. It is always built with X11WindowKeyTranslator::create(FnRoleKeys::defaultKey). At the decisive key it compares currentModifiers() against an integer mask. That proves the internal state is right, but not that the label shows the user "⇧" or "⌃ ⌘". I want the waiting check to read the modifiers label's text, with the expected strings in the data table. "无" is the expected text when the only key held plays Fn. The held column becomes a QString. The sheet probably needs to expose its modifiers label for this, and the test includes QLabel.

The Fn role key is never exercised. I am adding a role column so each row says which key the translator treats as Fn. The existing rows use the default. One new row presses Menu with the default role and expects HotkeyBinding{63, 0}, the Fn keycode. Another row builds the translator with FnRoleKey::rightControl, presses right Control, and expects the same binding. Both rows expect the label to read "无" while the key is down. A single Fn key is decisive on release, so decisive is 1.

The plain "escape cancels" row only covers Escape pressed alone. A likelier slip is that Escape under held modifiers becomes a binding such as Ctrl+Alt+Esc. So that row becomes Control_L, Alt_L, then Escape. It checks the label shows "⌃ ⌥" before Escape, then expects no binding and a Rejected result. Its sequence leaves Control and Alt held, but the keyboard helper already releases whatever a failed or finished check left held. Every row already asserts the sheet is hidden at the end.

Two behaviours need no X display, so I am driving them with FakeWindowKeyTranslator. The first is that keys are read only once. I script a single keyDown for keycode 40 and send an auto-repeat release of J straight to the capture view. Then I press K and L. The translator should have been asked exactly once, for K. The binding should be {40, 0}. That rules out reading the repeat's release and reading anything after the capture. The fake needs a script to return and a record of the keys it was asked about, including the Qt key. If it lacks the record, it needs one.

The second is the Cancel button. I open the sheet, click the button, and expect Rejected, no captured binding, and a hidden sheet. The sheet will probably need to expose the button for this, hence the QPushButton include.

One build snag: building the repeat release needs QEvent::KeyRelease, but Xlib defines KeyRelease as a macro for its own event number. That would break the QEvent enum reference. I will undefine it right after the X11 headers, with a short note saying why. The test uses no Xlib KeyRelease, since XTest presses go through XTestFakeKeyEvent. X11WindowKeyTranslator::create now takes FnRoleKey(role) cast from the int column, so the role column stores ints like the rest.